Several Windows tests each carry their own small helper that finds the folder of the running test program and builds paths to files the build puts beside it. These copies differ slightly and drift apart. Test code should find those files one consistent way.

In this resources test, BesideThisProgram calls GetModuleFileNameW into a MAX_PATH buffer, cuts the path after the last backslash, and appends the name. Other tests do nearly the same thing. The device-list test has its own ProgramDirectory. The installer-launch test builds StandIn by hand and then trims StandIn again to reach orvane-driver.exe. These tests already include a Windows file-helper header under tests/driver. I am moving that header to tests/support, since this resources test is not a driver test but needs the same helper. ProgramDirectory lives there, and every caller uses it.

Here I drop the local function and write ProgramDirectory() + name. Behaviour should stay the same. The directory keeps its trailing backslash, so simple concatenation still works. The MAX_PATH limit carries over, and long paths probably would still truncate. All includes of the old tests/driver path must change, and the build's include paths and file lists still need a check. The existing version, icon and manifest checks on both programs are the real test. If they still find orvane-update.exe and orvane-update.com, the move is verified.